The calculator command in the main window's menu does nothing today. Choosing it should open the calculator window with whatever text is marked in the editor already loaded, so users can work out a marked expression without copying it over by hand.

Right now the Application header only holds the title screen, the main window and Main. Nothing answers the "PulRechner" command, so the calculator cannot be reached from the running program. I give Application a lazily created RechnerWindow owned through a unique_ptr, plus a private openCalculator that showMain registers on Main under that command name. The first call builds the window from m_context. Later calls reuse it, so its state survives between openings until the program ends. Keeping it beside the other owned windows means it is destroyed with the application. A window recreated on every call would lose that state.

The selection comes from a free helper in the edit-field header, modelled on VB's SelText. It clamps negative selStart and selLength to zero and caps the start at the text length, so an odd selection yields an empty or shortened string instead of throwing. The context now uses systemRegionalFormat in place of a fixed German format, which probably matters to how the calculator reads numbers. Tests should pin down that helper at and past the bounds, and check that two openings reuse one window.